The peak-memory benchmark only measures a survey whose nine sheet images are 24-bit. The stated memory goal is defined per file depth: at most 1.2 times the sheets' pixels at their file's depth, plus 100 MB. Nothing checks that 8-bit indexed or 1-bit sheets are really held at their own depth rather than expanded to full colour. A regression there would go unnoticed, and real survey maps are often palette or monochrome scans. I want the benchmark to also report peak memory and the matching goal for the same survey built from 8-bit and 1-bit sheets.

Today `makeSurvey` always writes nine 4800 x 3840 `Format_RGB888` BMPs. Each one is filled with a hue that depends on its index and gets a dark byte every 48 rows. `BM_PeakMemoryNineSheets` starts this program again with `--open-survey` against the shared world's home folder and reads the child's peak in kilobytes from its stdout. It reports that as `peak_MB` next to a `goal_MB` that has the factor 3 bytes per pixel written into it. The header comment already states the goal per file depth, so the 24-bit case is just the only depth anyone measures.

To measure other depths I need survey folders whose sheets are saved as 8-bit and 1-bit BMPs. I'll pull the image building out of `makeSurvey` into a function that takes the sheet index and a bit count. The 24-bit branch has to keep producing exactly what it produces now, so the existing benchmark and the drawing benchmarks that use the shared world don't change. `makeSurvey` gets a `bits` parameter that defaults to 24, so current callers stay as they are.

For 8-bit I'll use `Format_Indexed8` with a 256-entry table, and for 1-bit `Format_Mono` with a 2-entry table. Odd indices get a low value so that index 1 reads as a dark dot. The fill index is `n * 2` for 8-bit, which stays well inside 256 for nine sheets. For mono the fill is 0 and the dots are set with `setPixel(..., 1)`, which is valid because index 1 exists in both tables. I need to check that `saveImage` with "BMP" really writes indexed and mono images at their depth rather than converting them. If it converts, the files would be 24-bit and the test would measure nothing new. That still needs a look in the image I/O code.

The child-process logic moves into a helper that takes the home path, so both benchmarks share it. The goal formula becomes a function of bits, `1.2 * 9 * W * H * bits / 8` in MiB plus 100. At 24 bits this gives the same number as before, and at 1 bit the division by 8 works out because it is done in floating point after multiplying by 1.2. The new benchmark takes the depth from `state.range(0)` with Args 8 and 1. It builds its own survey in a `QTemporaryDir` rather than touching the shared world, because the drawing benchmarks depend on the 24-bit files.

Building a fresh survey for each arg also writes the point file and fault planes again. That costs some time but is simple. It happens outside the timed loop, and with Iterations(1) timing isn't the point anyway. The `--open-survey` path in the child probably reads `VANTREL_HOME`, so pointing it at the temporary dir should be enough. I'll also extend the file's opening comment to mention the 8-bit and 1-bit runs.

What the numbers should pin down is that `peak_MB` stays under `goal_MB` at each depth. For 1-bit the goal is mostly the 100 MB allowance, so any expansion of the sheets to 24 or 32 bits would overshoot it clearly. The benchmark only reports counters, so someone comparing the two numbers is what catches a regression.